When tesmaron-ports prints a message on standard error, or a port line in its plain text form, it passes on text that others wrote (port labels from the firmware, interface names, link states, file names) byte for byte. If that text holds control characters, the terminal acts on them instead of showing them. The reader should see such bytes as visible text. Separately, a firmware table saved with --save-dump to a file is created like any other output, although it holds the machine's serial numbers and UUID. That file should be readable by its owner only.

Today every line on standard error but the perror in Deliver is its own fprintf of a raw C string: the origin of the port list, the answer's reason, the reason MachineTableDump gives, and the option-path-error line in Deliver. The usage error in BadArguments does the same. The text form's Lines puts the label, the joined interface names and operstate into columns as they are. Any of these can carry bytes that a terminal treats as commands. For files, Deliver calls WriteOutput(output, text), which knows nothing about who should read the file, so the dump gets the same permissions as the normal output.

Rather than wrap each fprintf call, I am adding one small helper, Say, that prefixes "tesmaron-ports: " and passes the whole reason through DisplayText from a shared text header. Every path to standard error here but the perror then makes the text visible in one place, and the --output path and the option name inside Deliver's message are covered as well. BadArguments in the argument code gets DisplayText directly, since it also prints the synopsis. In Lines I apply DisplayText to the three columns that come from outside. The number, address and MAC columns are ours, so they stay as they are. JsonString and LabelValue leave the forms file for the shared text module, probably so the escaping rules live together. Json still calls JsonString, so it must resolve from there.

For permissions, WriteOutput takes a FileMode, and Deliver gains a mode parameter that defaults to FileMode::PUBLIC. Every existing caller keeps today's behaviour, and only SaveDump asks for FileMode::PRIVATE. On Windows a new file inherits its folder's permissions, so that WriteOutput accepts the mode and ignores it. The comment says so plainly. When the dump goes to standard output, no file is created and the mode plays no part. Whether the POSIX side changes the mode of a file that already exists, or only sets it on a new one, still needs a look.

Tests should pin down a few things. A label or reason that contains an escape byte must come out visibly rendered, both on standard error and in the text form. JSON and Prometheus output must stay byte-identical to what they were. A dump saved with --save-dump to a new file must have owner-only permissions, while an ordinary --output file keeps the usual ones.